The end-to-end tests cannot check how the windowed tool deals with SIGTERM. In the window, a termination that arrives while the mouse is being written should be refused and the update should run to its end. Once the devices are up to date, the window waits for Close, and a second SIGTERM should then end the tool with exit code 0. Today the test helper can send only one signal per run, so it can check the refusal but not the later termination.

The helper that runs the tool, RunToolWith, takes a ToolSpec with a single `waitFor` text and a single `signal`. In its read loop it sends that signal once the text shows up in stdout or stderr, then sets `signalled` so the signal is not sent again. I want a second stage: after the first signal, wait for a second text and send a second signal. The window scenario needs exactly this. SIGTERM during SendNextPacket is refused. Then, after the trace shows the switch from state 8 to 15, SIGTERM ends the window.

I'll add `thenWaitFor` and `thenSignal` to ToolSpec, with `thenSignal` defaulting to 0 so that existing specs behave as before. The loop gets a `signalledAgain` flag, initialised true when there is no second signal. In the branch after the first signal, it checks both streams for `thenWaitFor`, sends the signal, and marks it sent. The second stage can only fire after the first, because it is in the else branch and requires `signalled`. That matters: the second text must not trigger a kill before the first signal has been sent.

There is a catch in RunTool. It builds a ToolSpec with positional aggregate initialisation: args, waitFor, sig, limit, false, false. Adding members makes that fragile, so I'll set the fields by name on a default-constructed spec. The new window test should pin down three things: the refusal message, that the state-15 trace appears, and exit code 0.